Turning a knob on the synth sends a stream of messages. Today each one renames the current undo step and makes the UNDO/REDO buttons re-read the history straight away. That is a lot of work per message while the knob moves. The buttons should catch up once the waiting messages are handled, and still show the right step names.

Right now SoundHistory::record calls setCurrentTransactionName with a freshly built description on every parameter message of a knob turn. Then changed() fires history.onChange, which UndoRedoControls wires straight to refresh(). So every message rebuilds the name and re-reads both buttons and their tooltips. I'll make UndoRedoControls an AsyncUpdater: onChange only triggers an async update, and handleAsyncUpdate calls refresh, so a burst of messages gives one refresh. The destructor must cancel any pending update as well as clearing onChange.

On the history side, I'll keep the turn's last value and name the transaction only when the turn ends. That happens in a new closeTurn, called from undo, redo, stepBegan, compareModeChanged and when record starts a different turn. While a turn is still open, getUndoDescription builds the name on demand. handleKey acts on the history directly, so it is unaffected by stale buttons. The window test needs to settle after each step so that the deferred refresh has run before the buttons are checked.